When the device's last-operation lookup in the CARGO action loses its database connection, or its server does not answer, the action still reports the device state as 0, as if the device had no operation. The caller is never told. The action should fail visibly instead of giving a made-up state.

Right now WebModule1cargoAction adds "dispositivoEstado" to the JSON using whatever getDispositivoUltimaOperacion returns. That function catches every failure, reports it, and returns 0. A lookup the server refused and a lookup whose connection was lost or cut therefore look the same. The second case says nothing about the device. I'm changing getDispositivoUltimaOperacion to rethrow when kv::current_connection_lost() is true, so this call site has to catch the exception. If I let it propagate, the action would probably skip agrego_error_json and the closing log line.

The failure has already been reported inside the lookup, so in the catch I only call seteo_error(400). I leave dispositivo_estado at 0 so the JSON stays well-formed, and agrego_error_json then attaches the error to the response. A refused lookup still returns 0 with no error. A test should pin down both cases: with a lost connection the response carries the error set by seteo_error(400), and with a refused query it carries a plain 0 and no error. Other callers of setDispositivoOper may now see the same exceptions, and they still need a look.